The source files no longer follow one formatting style. Some close namespaces with two spaces before the comment and others with one. Some switch cases put everything on one line. Some statements run past the column limit while nearby code wraps them. The client, test helpers and tests should all be reformatted to the project's formatter style so that real changes are easier to review.

This file is the urlcheck client. It has several spots that the formatter would lay out differently. In append_json_string, the escape cases for quote, backslash, newline, carriage return and tab each sit on a single line with their break. The anonymous namespace and urlcheck_client are closed with two spaces before the comment. The digit check in parse_category is one long condition that goes past the line limit. I'll rerun the formatter and take its output rather than hand-edit, because the other files touched by the same pass (the time-scale helper, the pattern scanner, the client-limits tests) need the same treatment. Hand edits would drift from the configured style. The one-space namespace comment already appears in the pattern scanner, so that is probably the style the configuration expects.

Nothing here should change behaviour. Each case still appends the same escape and breaks. Other control bytes below 0x20 still fall to the hex default. parse_category still requires a non-empty, all-digit name before calling std::stoi and UrlCategory_IsValid. Since this is whitespace only, I don't need a new test. It is enough that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.